When a profile holds SNMPv3 localised keys, it should be readable by its owner alone. Today the file is only tightened to owner-only after the keys are written. The temporary file used by the atomic write, and a profile that was 0644, can therefore hold keys readable by others for a while. Every write of a key-holding profile should leave it 0600, with no moment at which the keys are exposed.

Right now WriteV3Settings writes every setting and then, if settings.Keys is non-empty, calls chmod on the file name to make it 0600. The store keeps a replaced file's mode and goes through a temporary file. The keys may therefore sit in a file whose mode is wider than owner-only until that chmod runs. A later write that carries no new keys skips the chmod, even though the file still holds old keys. I want the store itself to know it is private. TIniFile gets SetPrivate, and from then on every write creates its temporary file 0600 before any bytes go in and leaves the result 0600 whatever its previous mode was.

The V3 code calls this before the batch's first write, whenever new keys come in or KluczeV3 already holds keys. The sys/stat include there then goes away. The header comment about mode-keeping needs the exception added. A test should start from a 0644 file, set it private, write, and expect mode 0600.